The platform layer has no replacement for GetFullPathNameA or WNetGetUniversalNameA. That leaves no way to turn a relative or untidy path into the absolute form the host's service expects. We need a way to expand a file or folder name to that form, and to its network name on a mapped drive, on Linux too. Without it, relative names and names with "." or ".." parts reach the service unexpanded.

This header currently declares the by-name operations up to FindFirstFile and nothing for full path names. I'm adding two declarations. GetFullPathName resolves a path by text alone, without realpath. It must work for paths that don't exist, and it must not follow links, just as the Windows call behaves. The implementation prepends getcwd for a relative path, splits on '/', and drops empty parts and ".". A ".." pops one part, and at the root it stays at the root. A trailing delimiter is kept, and the result goes back through AnsiPathFromNative so code-page text survives. An empty path fails through ToNative, and the test expects that to give 3 (path not found). A getcwd failure maps errno into the last error. GetUniversalName just fails with 2250 (not connected), because Linux maps no drives.

A caller can then combine the two into ExpandUNCFileName. If expansion gives an empty result, it returns the original name, so the service sees the bad name rather than an empty folder. Tests should pin down the table of cases. That covers repeated slashes, "/.." giving "/", ".." past missing folders, and "..." treated as a name. They run from a chdir'd folder whose getcwd has its links resolved. A separate test should check that the universal output is left untouched on failure.